A program can build JSON trees much deeper than the parser will ever read, and today such trees crash it. Releasing a chain of 300,000 nested arrays and objects overflows a secondary thread's 512 KiB stack, and writing even a few thousand levels does too. Releasing a deep tree, whether the last reference is dropped, a member is replaced or removed, or its container is destroyed, and writing it, should work at any depth without leaking. Parts still held elsewhere must survive intact. Cloning a tree the parser would refuse should fail with the parser's own nesting error instead of writing the whole tree first.

Values are held through reference-counted JsonValuePtr handles, and a container owns its children through those handles. Releasing the last reference to a container most likely runs its destructor, which drops each child, which runs that child's destructor, and so on. The call depth grows with the tree's depth. The writer behind JsonValue::toString probably recurses the same way, one call per nesting level. The parser already stops at kMaxDepth, so parsed trees never get deep. Trees built in code have no such limit, and on a thread with a 512 KiB stack, 300,000 levels is enough to overflow on release and a few thousand on write.

A larger stack is not a real fix, because 512 KiB is what secondary threads get on the product's system. Capping how deep a program may build is not one either, since building deep trees is legitimate. So release and writing must stop depending on call depth. For release, when a container is going away I will move out its children whose only owner is that container and put them on a local worklist, then process the worklist in a loop. A child still referenced elsewhere only loses one reference and stays whole. This has to cover every path by which a container lets go of children: the handle's final reset, a container's own destructor (including one on the stack), replacing a member with set, and remove.

For writing, I will replace recursion with an explicit stack of frames holding the container and a position in it. Indentation is probably built from a fixed run of spaces, so indents past 32 spaces need another route, and the writer's own frame storage has to grow beyond the parser's 32 levels. The text must not change. I will check it byte-for-byte against an expected rendering at every depth from 1 to 40 and at 4000. That rendering is two spaces per level, with "k": before objects' members and arrays holding a single value on their own line.

JsonValue::clone works by writing and then parsing. For a 300,000-level tree that means writing enormous text only for the parser to reject it at line 33. Clone should stop as soon as nesting passes what the parser accepts and throw a JsonException with exactly the parser's message. The test pins that message by parsing a 34-level text ("Unsupported nesting at line 33") and requires clone of 34, 4000 and 300,000 levels to give the same text. A 33-level chain must still clone and write back identically.

The edge cases I care about are a mix of leaves and containers at each level, so the worklist handles numbers and strings next to nested values. A second one is a shared part: if I hold the subtree halfway down and release the top, the remaining half must still count depth minus depth/2 levels. Its first element must still be the number it was built with, which proves nothing was detached or freed early. For trees within the parser's reach, a written tree must parse back to the same tree.

The test runs each scenario on a pthread created with a 512 KiB stack, so an overflow shows as a crash rather than passing on a roomy main thread. It reports any plat::Exception as a failure there, since exceptions must not escape the thread. The test file needs pthread.h for this. Leaks are left to whatever memory checking the suite runs under.